The NormalForms.InvalidUtf8IsNotNormal test's case table and its UTF-16 surrogate check are not laid out in the project's usual formatting style. Reformat them so the file matches that style, without changing any case, expected value or meaning.

The cases table packs four entries per row with ragged alignment, and the lone-surrogate check writes u"a\xdc00" "b" on one line. The formatter's layout differs from both, so I am running the formatter over this file while the normalization check and the converters gain their fast paths elsewhere. I will reflow the table into three aligned columns and let the surrogate call wrap. The two adjacent literals must stay separate rather than be merged into one. A hex escape takes every hex digit that follows, so writing "\xdc00b" would swallow the b into the escape and change the input. Letting the formatter put "b" on its own line keeps the split and shows it clearly.

Nothing here changes behaviour. Every case, the expected offsets and the nfc16 expectations stay exactly as they are. These cases still matter after the new ASCII-run skip in CM_UTF8_chkNormal, because inputs such as "ab\xC3" → 1 check that the last starter before a malformed byte is still reported after a run of ASCII is skipped.